The XP look currently decorates only edits and buttons. Combo boxes, panels and group boxes keep their plain classic appearance even when their XP control kinds are enabled, so forms look inconsistent. Those three kinds should also get the XP-style painting when their kind is switched on.

Right now TXPLook::Decorates accepts a control only if it is a TEdit with xcEdit set or a TButton with xcButton set, as the comment says: only kinds that have a painter here. The xpControls_ bits for xcCombo, xcPanel and xcGroupBox can be set, but Decorates rejects those controls before the parent check ever runs, so they are never subclassed. The cause is simply that no painter exists for them yet. I'm adding PaintCombo, PaintPanel and PaintGroupBox to TControlSubClass, dispatching them from PaintControlXP, and including ExtCtrls.h for TPanel.

Decorates then needs three more dynamic_cast-plus-bit checks that mirror the existing pattern. I'm keeping the per-kind opt-in rather than decorating every TWinControl. That way, kinds without a painter still fall through to default painting, and the existing parent check after the kind test stays as it is. The order of the cast checks does not matter even if any of these classes derive from one another, since they are joined with ||, so I need not look at the hierarchy for Decorates. A test should confirm that each new kind is decorated only when its bit is set and rejected when it is clear, and that edits and buttons behave as before.